The byte-level UTF-8 check, isWellFormedUtf8 taking a pointer and a size, lives in the XML input code, so anything else that needs to reject malformed UTF-8 has to depend on the XML reader to get it. It should be a general core utility with the same strict rules: shortest forms only, no surrogates, nothing above U+10FFFF, and a zero byte counts as malformed. The XML reader should keep its juce::String check, and existing callers should keep working without edits.

Today the XML input source holds the whole validator. It reads each lead byte and decides how many continuation bytes follow. It checks the first continuation against a narrowed low/high range, which rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must match 10xxxxxx. A zero byte, a stray continuation, a lead of C0, C1 or F5 and above, and a sequence cut off at the end all fail. The juce::String overload takes toRawUTF8, measures it with strlen and calls the byte version. Nothing in that logic depends on XML.

I plan to move the byte version, unchanged, into framework/core/Utf8.h and its source file. The XML header will include that header, so anyone who includes only the XML header still sees both overloads. The juce::String overload stays in the XML code, with a comment saying that JUCE's String::fromUTF8 accepts any bytes, so a String can still carry malformed input. I also drop noexcept from that overload's declaration and definition so the two stay in step. I am not moving the String overload into core. That would pull JUCE into a header that has no need for it.

The WellFormedUtf8 table test leaves the XML input tests and goes with the function into a core test. It should keep every case: both ends of the two-, three- and four-byte ranges, the code points on either side of the surrogate block, the truncated sequences, the overlong forms, the surrogates, F4 90 and F5 leads, five- and six-byte forms, FE and FF, a bad later continuation, and an embedded zero. The XML parsing tests stay where they are.